In the straight (non-perspective) view, parts of a model that lie nearer the viewer than the point being looked at are cut away or missing from the render. A shape should look the same wherever it stands along the line of sight, in front of or behind the target.

When the view has no perspective, the Tracer starts each ray at {u, v, 0} in view space, which is exactly the plane of view_.target, and casts it along -z. Anything with a positive view-space z, nearer the viewer than the target, lies behind the ray's start and is never hit. A model centred away from the target, or one reaching past it, gets sliced. Since a straight view doesn't depend on where the eye is along the axis, I can simply push the ray origin forward. It needs to be far enough to clear the whole model: length(centre_ - view_.target) + radius_ + 1.0 bounds every point of the model from the target, so no surface can be behind the start.

The test places a metal sphere of radius 8 at z = 0, 40 and -40 under frontView(32, 1.0). First it checks that the middle one really covers the centre pixel, which rules out an empty picture. Then it demands byte-identical pixels for all three. This pins down both directions, the old failure in front and the unchanged case behind, and relies on orthographic shading being independent of depth.